When the game is installed and run from a folder other than its data folder, the title logo, fonts, menu background, return icon and panel backgrounds never load, because each is opened by a bare name relative to the current folder. Assets shipped with the game should be found in the client's data folder regardless of where the program is launched from.

Today draw_title_logo checks exists("title1.png") and calls load_bitmap with that same bare name. Both resolve against the current working directory, so an installed client started from elsewhere silently shows no logo. Other files do the same with times.ttf, background.jpg, return.png and the tarvix.dat#global_background1 panel backgrounds. So the fix belongs in one shared place rather than in this function alone. I will add hostDataFile and setHostDataFolder to world/host. With no folder set, hostDataFile returns the name unchanged, which keeps the current-folder behaviour. Otherwise it returns the folder joined to the name with "/".

Here I build the path once as a std::string and pass its c_str() to both exists and load_bitmap, so the check and the load cannot disagree. The early returns when the file is missing or does not load stay as they are. Doing this in the host module is probably better than tying it to the argv0-based datafile lookup, because the render code has no argv0. The "#" datafile-object names still work because only a prefix is added in front. A test should check that hostDataFile returns the bare name when no folder is set, returns folder/name after setHostDataFolder, and returns the bare name again after the folder is reset to "".